The config loader lets through things the server can never use. A DATATYPE function code above 255 is accepted today, although a Modbus function code is a single byte. A PLC address given as a host name such as "localhost" also loads, yet it is never looked up, so that device can never be contacted. Both should be refused when the file loads, with a problem message naming the element, so that --check-config reports them.

In readModbusTypes, readcode, writecode and singlewrcode are each read as a NumberField of width 16. So 256 passes, and whatever uses the code later only gets a narrowed value or a wrong request. Dropping the width to 8 lets readNumber reject 256 as it rejects any out-of-range number. The DATATYPE is then skipped with the usual "value" problem text. I keep the existing field mechanism rather than adding a separate range check after parsing. In readTcpDevice the address gets only a length check against PlcDevice::kMaxAddressLength. The transport parses it as inet_aton does and never resolves names, so a host name loads and then fails silently. I check with inet_aton itself instead of inet_pton: forms the transport accepts, such as "127.0.0.001" and a trailing space after a dotted quad, must still load. A stricter parser would refuse them. This needs arpa/inet.h. The check runs only while the device is still valid and sets the problem text, so the device and its tags are skipped.

Tests should cover these cases. "localhost" and "plc7.plant" are refused with the "is no IPv4 address (host names are not looked up)" message. "127.0.0.001" and "10.000.000.005 " still load. A readcode of 256 is reported by --check-config, which exits with code 1.